The panel for adding payment terms and forms to a customer is still built by hand: its layouts, its buttons and their names are all written out in code. Other customer screens, such as the accounts-by-branch list and the supplier import dialog, now declare their widgets in a table. This panel should be declared the same way, so that all the customer screens can be read and maintained alike. The user must see no change. The two lists sit side by side with the Confirmar, Limpar and Cancelar buttons below them, the same names and shortcuts are kept, and Cancelar still hides the panel.

At present CriaPainelPrazoForma builds the group box GbPrazoForma with a QVBoxLayout. The box holds a horizontal layout for the two lists, CheckListPr and CheckListFr, and a second horizontal layout for the buttons. A local lambda creates each button, sets its object name, turns off autoDefault and adds it to the row. The lambda fills the members BtConfirmarPrazo and BtLimparPrazo. The cancel button is kept only in a local variable, and the connect at the end of the function uses that variable to hide the panel. This works, but it does not match the declarative style the sibling screens now use with TDeclaraPagina and DeclaraMembros.

I will open a TDeclaraPagina on GbPrazoForma and use a grid. The lists stay hand-made, because they are plain QListWidgets with extra wiring, and I place them with Em: CheckListPr at row 0, columns 0 to 2, and CheckListFr at row 0, columns 3 to 5. The three buttons go into a file-local table of TItemMembro<TFCadClie>, on row 1, each two columns wide. This keeps the lists side by side and evenly split, with the buttons evenly spread beneath them. Confirmar and Limpar point at their member pointers, so DeclaraMembros fills BtConfirmarPrazo and BtLimparPrazo. Cancelar has no member, and I would rather not add one only for a single connect. For the same reason I am not leaving the panel half hand-built.

Because the cancel button is no longer in a local variable, the hide connection has to find it with findChild<QPushButton*> by the object name "BtCancelarPrazo". This is the fragile spot. If the name in the table and the name in the lookup ever differ, findChild returns null and the connect fails at runtime instead of at compile time. I keep the two strings identical. The old lambda also turned autoDefault off. I still need to check that the button creation in TDeclaraPagina does the same. Otherwise pressing Enter in a list could trigger a button.

Everything else in the function stays as it is: the title, the object name, the PropriedadeTag property set to 99, the hide() call, the fixed setGeometry(88, 46, 294, 153), and the item-check logic guarded by m_ajustandoListas. The file needs the include for DeclaraMembros. The QHBoxLayout and QVBoxLayout usage goes away here, but the header includes can probably stay for now.

A test should build TFCadClie and check four things. First, GbPrazoForma contains CheckListPr, CheckListFr, BtConfirmarPrazo, BtLimparPrazo and BtCancelarPrazo under those object names, with the texts "Con&firmar", "Li&mpar" and "C&ancelar". Second, BtConfirmarPrazo and BtLimparPrazo are not null. Third, clicking Cancelar hides the panel. Fourth, Confirmar and Limpar still behave as before, and none of the buttons is an auto-default.